The tool-reach checks cover pins, balls and rings in a hole's way, but none of those solids has a bore. A washer or bushing does, and its bore should be a hole of its own, checked against every solid just as the block's hole is. Today a washer's or bushing's faces inside the block's hole are probably told as the hole running into another hole, or its bore is mixed into the block's hole. Instead, the user should see which solid each dropped hole's tool meets, with no "runs into another hole" report for these assemblies.

Each case in this suite names a block with a hole at (30, 30) and possibly another solid. It plays the shipped session, turned or not, and checks three things: the count in the "holes were left out: one of their tools would run into material" summary line, the 26_Dropped.txt lines that tell a tool meeting a solid, and whether the listing cuts on the hole's axis. Every case today has at most one hole that can be dropped, and always for solid 2. So the case stores a bare count, and the check only asks that each log line contain "solid 2 ".

That stops working once the other solid has a bore. With a washer on a counterbore floor, the counterbore's mill meets the washer (solid 2), and the washer's bore is a hole whose drill would go on into the block (solid 1). So one run drops two holes for two different solids. With a washer standing on the block's top beside the counterbore, the block's hole is machined, but the washer's bore is told against solid 1. So each case needs to say which solid each dropped hole's tool meets. I am replacing the count with a list of solid numbers, toldSolids. The log reader, renamed solidsToldInLog, captures the solid number from each matching line and returns the numbers sorted, so the comparison ignores the order the log writes them in. The summary count is compared against the list's size.

The recognition side is changing with this. Surfaces now know the solid they were made from, and a hole records the solids its segments come from. A face of another solid inside a hole is then no longer treated as a second hole the first one runs into; the reach check meets it and names its solid instead. Chains are also joined only when they share a solid, when either side has a face of no solid, or when they meet end to end. From the test I want to see that no "holes run into another hole" count appears for any of these assemblies. So I am making toldInSummary take the regex and using it for both summary lines.

The bushing case covers the opposite situation. A bushing of OD16 and ID8 fills a D16 through bore. The block's drill meets the bushing, so that hole is dropped for solid 2, but the bushing's own bore is clear to drill. That means the listing still cuts on the axis, and cutAtHole is true even though one hole is dropped. I also want the washer beside the counterbore to keep the block's hole machined while its own bore is told for solid 1.

To build these cases I am adding a tube helper: a bar standing on a foot with a through bore drilled down from its top. It gives the washer and bushing without a new builder. I am also adding a check that no line of 26_Dropped.txt contains " depth -0 ". A hole whose tool meets something right at its mouth would probably be printed with a negative zero, and that text should not reach the user. The check runs on every line read, not only the matching ones.

All existing cases keep their meaning: a single told hole becomes {2}, and none becomes an empty list. Every case still runs under each turn in kTurns. That matters because solid ownership and the depth printing must hold however the assembly is oriented.